When an animated dismissal or pop is still running, the automation driver taps or swipes right away. The transition's end can still change what the screen below means, so the tap can land on a stale view. A tap or swipe should wait until the screens stop moving, as a real user would.

Right now `Driver::tap` and `tapId` call `settle()`, find the view, and wait only for lists to stand still before tapping. `swipe(text, …)` doesn't even settle. Nothing checks whether a presentation, dismissal, push or pop is still animating. A completion block that runs at the end of a dismissal can reconfigure the screen underneath after the tap has already gone through. I'll give `ViewController` an `isTransitioning()` query that is true while either its stack transition or its modal transition is pending. The driver can then wait, with a bounded timeout like the overlay wait, until no visible screen reports one. I'll do this before the view is looked up, so the lookup sees the settled state. Swipe gets the same settle-then-wait treatment.

The test presents a screen, then dismisses it with animation and a completion that records the tap count. It taps while the dismissal is in flight. It should check three things: the completion ran before the tap (count 0), the tap happened once, and the clock advanced at least the CoverVertical transition duration.